Request logs currently record calendar subscription addresses in full, for example /api/calendar/<id>.ics. That address works as its own credential, so anyone who reads the logs could subscribe. The id segment should be masked in logged targets while the rest of the path and any query stay readable. /api/calendar/feed should be logged unchanged.

Today http::log_target masks the values of sensitive query parameters such as token, apiKey and code, and it escapes control bytes. It masks nothing in the path. A calendar feed is reached by an unguessable path segment rather than a query parameter, so /api/calendar/Abc_123.ics ends up in the log as is. New routes that issue that address once, such as POST /api/calendar/feed, make this matter more. I'll mask the path segment between /api/calendar/ and .ics, and keep the prefix, the suffix and any query string as they are.

I'm matching only that shape and not scrubbing every path segment, because ids in other paths are not secrets and are useful when reading logs. The edge cases are a query string after .ics, which still goes through the existing parameter masking, and sibling paths like /api/calendar/feed, which have no .ics suffix and must stay untouched. Tests should pin all three.